The flow readers (daily flow history and intraday flow minutes) and the daily candle reader each carry their own private copy of the same parsing steps. Each copy finds the rows array under the reply's data object, splits one row into comma-separated columns with a length guard, and reads a figure from a column. These copies already differ in small ways, such as the name of the rows lookup and the row-size comment. I want one shared version used by all of these readers, so a fix to row parsing reaches every reader at once. The parsed results must not change.

Today this file defines three helpers in an anonymous namespace. Klines looks up the reply's "data" member and returns nullopt if it is missing or not an object. It returns nullptr if "data" has no "klines" array, and otherwise returns the array. Columns returns nothing for a row that is not a string or is longer than 1024 bytes, and otherwise splits the row on commas. Column turns the piece at an index into a Figure through FigureFromText. The candle reader has its own RowsOf, Columns and Column. The only real difference is that RowsOf takes the member name as a parameter where Klines hard-codes "klines". The byte-count comments differ too: about 120 here, about 100 there.

The need is to get rid of this duplication. Two copies of the 1024-byte guard and the nullopt/nullptr contract can drift apart without anyone noticing. The nullopt/nullptr contract is a little subtle: a missing data object means a bad reply, while a data object without rows means a valid answer with no rows. It should be written down once, next to the other shared reader utilities such as ParseObject, Member, PieceAt, DroppedRows and IsMinuteStamp.

I'm moving the helpers into the shared readers source and declaring them in its header under distinct names: DataRows, RowColumns and ColumnFigure. I'm not keeping the names Klines, Columns and Column. Generic names like Columns and Column would be easy to collide with in the namespace, and Klines is too specific once the function takes a member name. The member-name form is the one to keep, because the candle reader already passes "klines" by name and other services may use different keys. Callers here just pass "klines". I could have made the helpers inline in the header, but keeping them out-of-line matches how the other reader utilities seem to be arranged.

Behavior has to stay exactly the same. The data-object check, the array check, the non-string row, the 1024-byte cap and the comma split all move over unchanged. The merged comment says rows run about 100 to 120 bytes. ReadFlowHistory and ReadFlowMinutes still break at kMaxFlowDays and kMaxFlowMinutes. They still validate the date or minute stamp in column 0 and note bad rows through DroppedRows. Column 0 is text, and the figure columns start at index 1. The header comment for ColumnFigure calls `index` 1-based, but PieceAt's own indexing should get a quick check to confirm that comment fits.

Other places to change: the candle reader must drop its RowsOf, Columns and Column and call the shared versions, including in FaultOf and CandleOf. The header needs the three declarations with the contract spelled out. I should also search the project for any other private copies of this trio, or any leftover calls to the old names, because a stale copy would still compile.

Tests should pin down the shared contract directly. DataRows should return nullopt when "data" is absent or not an object, and nullptr when "data" lacks the named member or that member is not an array. RowColumns should return empty for non-string rows and for a string longer than 1024 bytes, and should split a normal row. ColumnFigure should return nullopt for a missing or non-numeric column. Both flow readers should still return a history or an empty minute list for a data object with no klines, and nullopt for a reply with no data object.